Today each window that wants device replies registers itself as the port's notify target. The wizard, dialogs and main view each claim and hand back the link this way, so bytes waiting during a page change can land on the wrong page. The link session needs one owner that lives for the whole program, and the active window should simply be the session's listener. The same must hold in the standalone test harnesses, so windows tested alone behave as they do in the program.

Right now CUARTApp::InitInstance starts the skin, builds CMainFrame on TheOrvex() and shows it, and nothing else drives the link. Windows point LinkPort's notify window at their own notifyHandle, and tests check GetNotifyWindow against that handle. I want a single Qt-side adapter, QtLinkAdapter, wrapped around TheOrvex().session. It becomes the port's notify target, and windows become LinkListeners of the session. A notice that is already queued then goes to whichever page is the listener when it is read, instead of to the page that was current when it was posted.

The adapter has to exist before any window takes the link and outlive every window. So I make link_ before frame_ in InitInstance, and in ExitInstance I reset it after frame_. In the header I declare link_ ahead of frame_ so that default destruction keeps that order too. Both test mains build a const QtLinkAdapter right after InstallApplicationFilters. The tests then check session.listener() in place of GetNotifyWindow. The wizard test should pin that bytes waiting across Next end up in page 2's queue, not page 1's.